Several places in the engine and shell (the file pipeline's encode step, the preview builder, the resampler and the clipboard copy) each carry their own copy of the same try/catch for running out of memory. Several also carry the same hand-copied block that fills a picture's memory-work description from a probe. The copies can drift apart: one could start catching a different set of exceptions, or fill the work differently. I want one shared way to turn an allocation failure into each caller's own "too large" answer, and one shared way to build the work from a probe. Behaviour should otherwise stay as it is.

In this file, `encode_file` wraps the whole decode, resize, encode and metadata sequence in a try block. It catches `std::bad_alloc` and `std::length_error` with empty handlers and falls through to set `result.message` to `msg::kTooLarge` and return `std::nullopt`. The preview builder, `lanczos3_resize` and the clipboard copy each repeat the same pair of catches, and each pulls in `<new>` and `<stdexcept>` only for them. `peak_for` here, `preview_peak` and `clipboard_peak` each also copy format, width and height out of an `ImageProbe` into a `PictureWork` by hand.

I plan to add a small helper in `core/out_of_memory.h`. It takes a body and a fallback, runs the body, and runs the fallback only when the body throws one of those two exceptions. Anything else still propagates, as it does today. Each caller then states its own answer: here the fallback sets `result.message` and returns `std::nullopt`, the preview returns a failed `Result<std::string>`, the resampler a failed `Result<RgbaImage>`, and the clipboard `false`. I prefer this to a macro or to one shared catch that returns a fixed error type. The callers return different types, and a callable fallback keeps each answer next to the code that owns it. With that, the two standard headers can go from these files.

The body here needs an explicit `std::optional<Encoded>` return type, because it returns both `std::nullopt` and `out`. Both lambdas capture by reference, so `result`, `work.steps` and `reserve` behave as before. The early `return std::nullopt` paths inside the body, where decoding fails or an encoder reports an error, must stay plain returns that keep whatever message they already set. Only an actual throw should reach the fallback. The comment about answering as the resampler does moves into the fallback. In the resampler, `out` has to be moved out of the lambda, since it is a local of the enclosing function.

For the probe, I add `picture_work(const ImageProbe&)` to the memory estimate module. It fills `input`, `width`, `height` and `file_bytes` from the probe. In `peak_for` the failed-probe branch keeps building a bare work with `file_bytes = input_size`. On success, though, `file_bytes` now comes from the probe's `file_len` rather than from `input_size`. I expect those to agree, but I still need to check that `input_size` and `file_len` measure the same file length, or the estimate could shift. In `preview_peak` the failed-probe branch now estimates an empty `PictureWork{}`, which is what it estimated before. The header gains an include of `rgba_image.h`, probably for `ImageProbe`.

One more spot reads a small file by hand: a reader of `/proc` and `/etc` that reports failure through `errno`. It moves onto `read_file_bytes` and checks a returned `std::error_code` against `no_such_file_or_directory` and `no_such_process`, so the liveness check no longer depends on a global that a later call could overwrite.

Tests should pin down a few things. When a test encode step throws `std::bad_alloc`, `encode_file` must leave `msg::kTooLarge` in the result and produce nothing, and the same must hold for `std::length_error`. A different exception must still escape. An encoder error returned normally must keep its own message, not the too-large one. The preview and the resampler should fail with the too-large message under the same injections, and the clipboard copy should return false. For the estimates, a failed probe should give the same peak as an empty work carrying the file size, and a successful probe should give the same peak as the hand-filled work did.